ToolPath carries a one-caller helper that only builds the endpoint call, invokes it and frames the reply, while ToolRequest::answer does the surrounding request work. That split hides the dispatch step behind a path object. Fold it into the request flow so the whole read-check-dispatch-reply sequence reads in one place, with no change to what clients receive.

Today ToolPath::call builds a ToolServerCall from the body plus the protocol version, MCP method and MCP name header fields. It passes that to options_.endpoint and frames the reply with frame_tool_response, echoing the origin field. A 202 status sends an empty body; any other status sends the endpoint's body. Its only caller is ToolRequest::answer, once enough bytes have arrived, with the body taken as bytes.substr(head_.size, size_ - head_.size). The helper adds indirection and no reuse, so I'll move that logic into answer and call path_.options_.endpoint directly. I'll build the call with a braced initializer in the same field order and keep the 202 rule and the origin echo as they are. I keep ToolPath::check where it is, because it does real validation. Only the dispatch moves.

Other parts have to change with it. The declaration of call has to leave the ToolPath class. ToolRequest needs access to path_.options_, probably through a friend declaration or by relaxing access, and I still need to check how ToolPath declares that member. Behaviour should be identical, so tests should pin it down: a 202 reply frames an empty body, a non-202 reply passes the endpoint body through, the endpoint gets the exact body slice and the three header fields, and the origin is echoed. The partial-body path, where bytes.size() < size_, still falls through to the budget logic untouched.